The refresh sound setting only counts as on when it is stored exactly as "True". If the settings hold "true" or "TRUE", for example after a hand edit or from another writer, the refresh alert stays silent and the sound menu shows the option as off. Other on/off switches already accept any letter case. This one should behave the same way in both places.

RefreshWatch reads the RefreshSound setting in two places. The first is timerConcurrentUserCheck_Timer, which reads it only while the button flashes, so an idle watch touches nothing but the folder stamp. The second is ShowSoundMenu, which uses it to mark the option's current state. Both compare Read(kRefreshSound).value_or(QString()) with QStringLiteral("True") using ==, which is case-sensitive. A stored "true" therefore reads as off. The task says the other switches are read in any case, so this one is the odd one out. I have not checked how those other reads are written.

I'll put the read into a single helper in the anonymous namespace. It takes the Session and uses QString::compare with Qt::CaseInsensitive against "True". A missing value still becomes an empty string and so reads as off. Sharing one helper stops the timer and the menu from drifting apart again. In the timer I keep the read behind watch_.flashing(), so the short-circuit still skips the settings read while the watch is idle. Writes are left alone; they presumably still store "True" or "False". A test should store "true" and check two things: the menu shows the sound as on, and a flashing tick passes soundOn as true. It should also check that an absent setting stays off.